Closing a newly created Qelm archive with signatures switched on reads every covered entry back out of the zip to compute the digital and Tarvo digests. That second pass over the data is slow for large archives. The digests should be ready from the writing itself and still match a recomputation from the finished file.

Three smaller things belong in the same piece of work. Converting text to bytes for a new entry writes one byte past its buffer. Logged errors should carry the caller's code location. Callers also need a way to write a case's property set as an XML entry with root "QelmProperties" (`WriteProperties`).

Today `Digest(tarvo, signature)` walks every entry at close, picks the covered ones and extracts each into a `WqODigitalSignature`. For Tarvo, a covered entry is any name containing "XML" other than QEL.XML. For the digital signature, it is any entry whose folder (from `EntryFolderOf`) starts with DATABASE or CASE. On a freshly created archive every one of those bytes already passed through `AddEntry` or `WriteNewFile` moments earlier. I want to hash them there, so close only has to finalize. I will first lift the two selection rules into free predicates taking the '\'-separated name, so the streaming path and the fallback path cannot drift apart. The digital rule then reads the folder from the part before the last backslash, and a top-level name is never covered. I still need to check that this agrees with `EntryFolderOf` for every name it handles.

A streamed digest is only correct if it saw exactly the covered entries, in archive order, with the same bytes. It therefore runs only for archives opened in create mode; readonly and update opens reset it to invalid. It is dropped whenever that guarantee breaks. Removing a covered entry breaks it, and that happens on the replace paths in `WriteDataRaw` and `WriteXmlFile`; the removal hook looks the entry up before `removeEntry` runs. Adding a covered entry while `m_createDigitalSignature` is off also breaks the digital stream. I presumably do not want to hash when no signature was asked for, so I invalidate rather than feed. If the flag is turned on later, `Digest` falls back to the full pass.

The Tarvo stream is fed without a key. The key is applied with `SetKey` just before `GetSignature`, because callers may set it after writing, and the test does exactly that. This probably relies on `WqODigitalSignature` using the key only when finalizing, which I should confirm. The stream serves once and is then marked invalid, so any later request recomputes from the archive. `Update` takes an unsigned length, so I feed in chunks of at most 1<<30 bytes. Feeding happens only after the zip call succeeds; in the `OpenNewFile`/`WriteNewFile` pair the entry begins at open and each write feeds its bytes. I considered keeping the hashing inside the zip layer, but the coverage rules and the key are this class's concern.

The stream objects are owned raw pointers. `ResetStreamDigests` must delete the old ones, so it runs on each open and in the destructor after `Close`.

Separately, `narrow` sizes its vector to exactly n, but `GetAsciiString` writes a terminator after n bytes. That is an overrun. I allocate one extra byte and pop it, so the entry bytes stay unchanged, which matters now that they are hashed. `LogError` currently reports `GZN_CODE_LOCATION` from inside itself. Defaulted `CodeLocation` parameters built from `__builtin_FILE/FUNCTION/LINE` in the header pick up the caller instead, and `KitFailure` forwards its own. `WriteProperties` builds a document with root "QelmProperties" in the XML namespace, serializes through `PropertyXmlSerializer::toXml`, and writes it with overwrite on.

The existing close-time digest test should run in several variants: plain writing; replacing a covered image and database XML; switching the digital signature on only after writing; and a blank key. In each case the stored values must equal a fresh `CreateDigitalSignature`/`CreateTarvoSignature` on the reopened archive and, except with the blank key, the independent python computation; the blank key stores no Tarvo value.